When one of the viewer's toolbar menus is open (bookmarks, text sizes, or print sections) and the user presses Escape, the whole viewer window closes instead of just the menu. That is surprising and loses the user's place. Escape should first dismiss an open menu and leave the viewer as it was. Once no menu is open, Escape should go back to its normal job of closing the viewer. A test should cover each of the three toolbar menus.

MainWindow::eventFilter treats any Escape key press as a request to close something. If the active window is the viewer, it calls close(). If the active window is a print window, it closes that window. A popup menu is a top-level popup, and QApplication::activeWindow() probably still reports the viewer while one is open. So when the filter sees the Escape meant for the menu, it closes the viewer as well.

The simplest fix is to step aside whenever QApplication::activePopupWidget() is non-null. The filter then ignores Escape and leaves it to Qt's menu handling, which closes the popup. I prefer this to checking whether the watched object is a QMenu. The check covers every popup without listing them, and it also covers the print window's path, since that sits in the same branch. An open context menu or combo dropdown inside a print window should likewise take Escape for itself.

The test should be data-driven over the three menus, found by object name: popBookMarks, popFontSize and popPrint. For each, it waits until the print menu is populated, makes the viewer active, and pops up the menu. It confirms the menu is the active popup, then sends Escape to it. After that, the menu should be hidden, the closed signal should not have fired, and the viewer should still be visible. To show the guard does not suppress Escape for good, the test then sends Escape to the browser's focus proxy, or to the browser itself if there is none. It expects exactly one closed signal.